Black-box tests of a web page against the service need a real browser window on the simulated desktop. Today the simulated desktop starts with only the primary monitor and the taskbars, so the page's uuid can never be matched to a window and window-control requests have no target. When the environment variable LOCALSERVICE_TEST_BROWSER names a file, the desktop should hold one Chromium-class browser window, in the foreground. Its geometry and client offset come from that file. Its title must pick up whatever the test writes later, once the page knows its uuid.

Right now the SimulatedDesktop constructor sets up one primary monitor, stores it in m_monitors and calls setTaskbars(false). Nothing else exists until code calls createWindow, and windowTitle only hands back the stored title of the Window it finds. A test driving a real page from outside the process has no way to plant the browser window that the page's uuid lookup needs. Its title also has to carry the uuid, which the page learns only after it loads.

I'll read the variable named by kTestBrowserVariable in the constructor. The file's first line gives six space-separated integers: the rect as left, top, width and height, then the client offset. The window gets the class name Chrome_WidgetWin_1 and becomes m_foreground. A value that doesn't parse, or whose absolute value is over 100000, is dropped. If the count isn't exactly six, I write a qWarning naming the file and create no window, so a bad file fails visibly but harmlessly. I considered letting the test set the title once through some extra API. I rejected it because the test runs out of process. Instead, windowTitle re-reads the file's second line, trimmed, every time it is asked about m_testBrowser. A missing file or an absent second line then just gives an empty title.

Reading is capped at 4096 bytes so a large or odd file costs little on every title query. A test should pin down several behaviours. A valid file yields a foreground window with the given rect and client offset. Rewriting the second line changes the title. Too few numbers, a non-numeric token, or an out-of-range value leaves no window. An unset variable leaves the desktop exactly as before.